When the client loses its connection and reconnects, every player who was already there before comes back as a separate "X joined" line. After a short outage the status line fills with noise, and it looks as if strangers arrived. Players we already knew who return right after reconnecting should be reported together as one "Reconnected; N players back" line. Real newcomers, and anyone who returns much later, should still show as joined.

Today PlayerPresenter has no notion of a lost connection. welcome replaces every player it knew before, and joined tells "<label> joined" for every player but ourselves. Server ids change across sessions, so the bob we had before shows up under a new id. The only stable handle is the label the status line uses. So on a loss I record the labels of the current roster as expected players and mark the presenter as after a loss. I also let the roster keep the players on screen as last seen (lose_sight) rather than dropping them. Labels come from player_label, so I need a label_of helper that takes an id. Players without a name get an id-based label, which will not match after reconnecting, so they simply join as new. Timing uses an injectable Now, defaulting to steady_clock, so tests can step the clock.

On WELCOME after a loss I start a back_within window. I count how many expected labels are present and tell one line if there are any. Later joins inside that window that match an expected label add to the count and re-tell the line. Otherwise they say joined. An edge case is a server that sends WELCOME and then drops us again. If lost is called again while the window is still open, those still missing must stay expected instead of being cleared. Repeated failed attempts must also keep the first last-seen time. The test should pin the exact sequence: 1, 2, 3 back, then zed and the nameless player joined, and eve after the window joined.